The File > Print submenu has only "Current..." and "All...", and both stay disabled because no print job is wired in. Users want working printing, plus a way to see the pages on screen first and to save all sheets as a PDF file without needing a printer.

Right now the command table defines kCmdPrintCurrent and kCmdPrintAll, and the main frame builds the "&Print" submenu by adding those two actions directly. CommandState disables both, and a comment says printing comes with the print job. I need two new commands, preview and PDF export, each with a menu text and a status-line hint. They go into the same submenu after a separator. The hints should say these commands cover the pages of all sheets.

I will not hard-code four actions and a separator in BuildMenus. Instead I'll add a PrintSubmenu() list next to MenuTable and ToolbarTable, using kSeparator the same way the other tables do, and BuildMenus will loop over it. The header needs the new ids and a declaration of the list. The frame will then enable all four commands only once a CPrintJob is attached, and will pass each command to that job. Tests should check the submenu's order and separator, check that the commands are disabled with no job, and check the content of the preview and the exported PDF.